The program reads vornakel.ini whole at startup, however large it is. A huge or sparse file, or one with an absurd number of lines, could use up memory or stall startup. Oversized files should be left unread, with a warning giving the reason, and the program should carry on with no message server.

Today `networkSetup` opens the settings file through `AppFixedFile::open` in text mode. A `QTextStream` then reads it line by line with no bound. If the open fails, it warns only when the name exists or is a symlink. I want one bounded read in `AppFixedFile` that checks the size the system reports, so a sparse file is refused unread. It should still cap the bytes actually read, since the file may grow meanwhile, and cap the line count. It returns whether the read is done, not opened, or too large. The stream then runs over the bytes, where `QTextStream::readLine` probably still strips a trailing carriage return.

The existing warning can carry the new reason through `why`, because an oversized file exists. The SQL config loader and the web module's `readFile` should use the same read. Tests should cover a sparse 10 GiB file and one line too many, checking the exact warning text and that nothing is listening.